A few tests in the text-frames suite put a gtest EXPECT_EQ directly under an `if` with no braces: the calendar-date encoding cases, the heRaise message check in TextChecks, and the version-4 recording-time check in the round-trip test. Compilers such as GCC probably flag this as an ambiguous `else`, which adds noise to every build and breaks builds that treat warnings as errors. The suite should compile cleanly under strict warning settings and keep checking exactly what it checks today, with the same failure messages.

Today these conditional assertions use a bare `if (cond) EXPECT_EQ(...);`. gtest's EXPECT macros expand to their own if/else construct so that messages can be streamed after them. Put under an unbraced `if`, that expansion is probably what makes the compiler warn that the `else` could bind to the wrong `if`. The code does the right thing now, but the warning stops a warnings-as-errors build and hides real warnings among noise. It shows up in three places: the loop over `cases` in EncodeCalendarDate, the `c.corrected && *c.message` branch in TextChecks, and the `c.version == 4` branch in RoundTripInEveryEncodingAndVersion. That last one already spans two lines without braces.

The fix I want is to give each of these bodies explicit braces. I could turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.ok || v == c.value)`, but then a failure would no longer print the expected and actual values. Braces keep each assertion, any streamed context (year-month-day), and its condition exactly as they are.

Nothing about what the tests check changes, so no new test is needed. What matters is that the file builds with no warnings and the same cases pass or fail as before. The rest of the test sources probably need a look for the same unbraced pattern, including newly added test files.